When `spinnaroo-cli make` is given identical fore and back colours, it silently draws an invisible spinner. When `--msec` is not a multiple of ten, it silently rounds the delay down. Users should get a warning or note that quotes the value they typed, or names the default colour when they gave no option, so they know what the file will actually contain.

Today TMakeOptions holds only the parsed settings, a Key and an Output name. Once CLI11 validation has run, the text the user typed is gone: a colour like "white" has become a TColor and a number has become decimal. A message after parsing can therefore only echo the normalised value, not "--fore 'white'". I'll add a map from option name, such as "--fore", to the typed text. The validators in the command-line file fill it, and it holds only the options actually given. I'm using a map keyed by option name rather than one optional string per field because the validators are generic over the option name, so one map serves every option. For options that are absent, the message needs a name to show. I'll add DefaultForeName "Black" and DefaultBackName "White" next to StandardOutputName, matching the window's defaults.

Edge cases. If neither colour is given, the warning has to say "(default Black)" and "(default White)", and since those differ it shouldn't fire at all. The delay note should fire only when --msec was typed, never for the default. Tests should pin down that the warning quotes the typed text verbatim, and that the note states the truncated millisecond value that gets written.